Emoji in the editor often come out black and white. Where fontconfig's fallback lands on a monochrome face that happens to have the character (DejaVu Sans has 😀), that face wins over the installed colour emoji font. Emoji should show in colour in the view and in printed output. Characters that are text by default, such as ☺ without U+FE0F, should stay text.

Today the fontcoverage namespace can name a font family by index and say whether any installed font has a character. Nothing in it says which installed font draws emoji in colour. So the advance cache and the drawing code have no way to prefer that face, and ordinary fallback picks DejaVu or a similar monochrome face. I'll add a lookup that asks fontconfig for the generic "emoji" name the way a real match does: FcConfigSubstitute, then FcDefaultSubstitute, then FcFontMatch. It accepts the result only if FC_COLOR is true, and returns the family, or an empty string when there is no colour font. I cache the answer in a function-local static, because the cache asks for it on every construction. I prefer this to hard-coding "Noto Color Emoji", because it follows the desktop's configuration. I destroy both patterns.

Callers then prepend the family to the emoji font's family list and check that the face really supports the character. They also stop treating emoji CJK symbols as shaped-as-themselves, since a bitmap face rounds its advances. Tests should check that the view shows a colour area for 😀, U+263A U+FE0F, a skin-tone thumbs-up, a flag and underlined text, and no colour for a bare ☺. They should skip when no colour font is installed. Measured advances should match shaping in the emoji font, and printed PDFs should keep the colour.